Reading a dBASE/FoxPro table with a damaged memo block number gives the wrong result without any complaint. A number too big for the memo file can wrap round and return the memo file's header as text. A number that does not parse, such as "1x", is taken as an empty memo. Both should be refused as a damaged record when the memo is read, never turned into false or missing data.

Today, when the memo pointer is text rather than a 4-byte binary value, `Memo` calls `raw.trimmed().toLongLong()` and ignores whether the parse worked. A value that fails to parse, or one too large for a qint64 such as "99999999999999999999", becomes 0 and reads as "no memo". `IsNull` makes the same choice, so such a field is reported as null before `Memo` ever sees it. A number that does parse but is huge, like 36028797018963968, overflows in `block * memoBlock_`. The product can wrap to an offset below `memo.size()`, so the `at >= memo.size()` check passes and the seek lands in the header.

I'll have `IsNull` count a text pointer as null only when it is blank or all zeros, so anything else reaches `Memo`. There I parse with the ok flag and call `Damaged` on failure; blank still means block 0. I'll bound the block by dividing instead of multiplying: `block > (memo.size() - 1) / memoBlock_`. This rejects the block before the product can overflow, and with an empty memo file the bound truncates to 0, so any positive block is refused. The binary path stays as it is. A test should check that a wrapping number, an out-of-range number and "1x" each throw `ETableRead` when the field is read.